Today an incoming correlation header of any size is copied into the remote fragment start event, even though it comes straight from the client. Each header that cannot be decoded also writes a warning, so a flood of bad requests floods the log. A header longer than any token a probe can write should be kept out of the event, and such headers should be reported with a warning. Warnings about incoming headers should be spaced out so that repeats cannot drown the log.

Right now, when a request carries an incoming token, `RequestRecorder::open` logs it with `logSafe`, tries `CorrelationToken::print`, logs a plain `logWarning` if decoding throws, and always sets `event->correlationToken = facts.incomingToken`. Nothing limits the header's length, and nothing limits how often the warning fires. Tokens we write are now cut field by field, so `CorrelationToken::MAX_TEXT_LENGTH` bounds the text of any real token. A longer header cannot have come from a probe. I compute `forwarded` as size <= `MAX_TEXT_LENGTH`. When it is false, I skip decoding, leave the token out of the event, and warn with the byte count and the limit. I considered truncating instead, but a cut header would be a corrupt token passed downstream, so leaving it out is cleaner. A header that fits but cannot be decoded is still passed on as it came, as before.

Both warnings go through `crossvm::warnIncoming` with the recorder's `incomingWarnings` limiter and `facts.monotonic`, not the wall clock, so tests can drive time. The limiter keys on the kind string, so the two messages are spaced independently. I need `<string>` for `std::to_string`. The test should pin several things: a header of exactly `MAX_TEXT_LENGTH` is forwarded and one byte more is not; repeated oversize and undecodable headers within the interval log only once each; and a later warning reports how many repeats went unlogged.